The paralytic rules define their own label-result type and colour constants, LabelChange and Rgb, while other rule sets use a shared result type. Two names for the same idea make results hard to pass between modules. The paralytic rules should use the shared result type throughout.

Today the paralytic rules header defines Rgb, three colour constants and LabelChange, a struct holding a caption and an optional background. Most paralytic functions then return LabelChange. That includes hypertropiaSurgery, knappGaze, the parks steps and the fields of KnappPlan, SixthNervePlan, ThirdNervePlan and Diagnosis. The handoff code already stores a different name, and the reset button in the workup builds a white LabelChange. I want to delete the local definitions and include the shared result header instead. Then every signature and struct field in this header and its siblings switches to Result. I am assuming Result keeps the same text-plus-optional-colour shape and equality, and I still need to check that. A typedef alias would be less churn, but it would leave two names alive.

Beyond this header, several other places need the same rename: the implementation files, the Write::change helper, the workup's reset handler and the test tables and helpers. Where a row is written in the result colour, the shared inResultColour helper can build it, if it behaves like the hand-built Result. The existing table tests should keep passing unchanged in meaning. That pins down that knappGaze still paints by row, that KnappPlan equality still holds, and that unmatched rows still give nullopt.